Building a tstring from wide text, and writing or reading its content record through the exact file streams, are going onto faster paths. Nothing today checks that they still behave exactly as before. Wide text has to stop at its zero unit whatever its length and wherever it starts in memory, and convert back to the same units. File streams have to write the same bytes as any other stream. They also have to match a memory stream on text, stream state and position when a record is cut short, has a bad count or holds a NUL. Tests should pin all of this down.

Today the conversion from narrow text measures first: xtr_ts asks cp932ToWide for a count, sizes the block from it, then converts. The wide-to-narrow direction in tstring.cpp is getting a length scan that reads aligned 8-byte words, as strlen does. Content records read and written through fvistream and fvostream are also getting a route of their own through restore. The existing tests build wide text from a few fixed literals and round-trip records through file streams. They never put a terminator at each place inside a machine word, and they never compare the file route against another stream when the input is damaged. Those are the places a word-at-a-time scan or a separate read path would go wrong.

For the wide-text test I loop over offsets 0 to 3 units into a buffer and lengths 0 to 40. Since a unit is two bytes, those offsets cover every unit position inside an 8-byte word, and the lengths span several whole words plus the unaligned head and tail. The body cycles through a pattern that mixes ASCII, kana, kanji and half-width katakana. It also includes 0x0001 and 0x4E00, values near zero or with a zero low byte, which the subtract-and-mask test has to tell apart from a real zero. Right after the terminator I place 0x8000, 0xFFFF, 'q' and 0x0001, so high-bit units and a near-zero unit follow the zero. The rest of the buffer is filled with 0x7777. If the scan stops early or runs past the zero, the units read back differ from what was written. Each pattern unit is one or two bytes of code page 932, so the size must lie between length and twice length, and units(t) must equal the expected string exactly. Messages carry offset and length so a failure names its case.

I don't trust the word scan under the address sanitizer by itself: it may read past the caller's array within a page, and that has to be excluded from instrumentation. The test still uses a properly sized buffer with filler after the tail, so it checks results, not memory tricks.

For records I use the memory stream as the reference instead of hand-written bytes, because it stays on the old path and any divergence is the bug. The whole-record test writes texts of 0, 1, 20, 511, 512, 513 and 5000 bytes. The lengths around 512 probably straddle the point where the file path changes strategy, since both the state-check interval and the local buffer in tstring.cpp are 512. Persistable::readyToSerialize() runs before each write so both streams start from the same state, and the file's bytes must equal memory.bytes().

The damaged-record test starts from one valid record: a zero field, a count of 6, then six bytes with a NUL inside. It cuts the record at every length from empty to whole. It adds a negative count and a count announcing 4096 bytes with only 2 present. For each input, a tstring that held "old" restores from both streams, and I compare the text, rdstate() and std::ftell(file.file()) against memory.position(). That pins down what is kept or cleared on failure, which bits get set, and how far each stream has consumed.

Nothing else in this file needs to change. The fuzz harness gets the same file-versus-memory comparison over arbitrary object graphs, where it masks eofbit because the two streams notice the end differently. These unit tests compare full state on the narrower record cases, and if they turn out to differ only in eofbit, I'll need to look at that.